The compositor check in X11Screen::compositionActive builds and queries the _NET_WM_CM_S<screen> selection inline. Other capture code probably needs the same check. It should live in one shared X11 place so every caller gives the same answer and later fixes land once.

Right now compositionActive returns false when display_ is null. Otherwise it formats "_NET_WM_CM_S%d" with screen_ into a 32-byte buffer via snprintf, interns the atom with XInternAtom (only_if_exists False), and reports true when the atom isn't None and XGetSelectionOwner returns an owner. That logic is private to X11Screen. I expect other capture code needs to know whether a compositor owns a screen, and copying this snippet around would let the copies drift apart.

I'll move the atom lookup and owner query into a shared helper in capture/x11/X11CompositorQuery.h that takes a Display* and a screen number. compositionActive then reduces to a null check on display_ and a call to the helper. The null check stays in X11Screen so the helper can assume a valid display. With snprintf gone from this file, <cstdio> can be dropped. I still need to check whether anything else in the file uses it. A test should pin down that a null display gives false, that the result is false when the selection has no owner, and that it is true once some client owns _NET_WM_CM_S<n> for the matching screen number.